The room screen's test fixture can only enter a waiting room without a password, so there is no way to test how the room line looks for a locked room or for a game already running. A password-protected room should show the lobby's padlock beside the player count. The fixture needs to build rooms with a password and with either room state, so that this and later tests can check these cases.

Today EnterRoom delivers the room-state packet 2001 with everything fixed except own seat, master, class, point rule and seed. The state byte is always 1, and its comment calls that "not running". The password field is always a zero flag with no string after it. The helper in the other room test file turns out to have been writing the running flag as 1, while the room's state is 1 for waiting and 2 for a game running. So I want this fixture's comment and its parameters to use that encoding openly. I'll add a trailing state parameter that defaults to 1, so every existing caller keeps a waiting room.

For the password I'll use a fixture member, roomPassword, next to gameType, instead of yet another positional parameter. EnterRoom already has three defaulted parameters, and a test that only wants a password shouldn't have to spell out class, rule, seed and state. gameType also sets up room data through a member the test fills in beforehand. When the member is empty, the packet keeps its current bytes: flag 0 and no string. When it is set, the flag is 1 and the string follows it, before the remaining fields.

Getting that order right matters. An extra string in the wrong place would probably shift every field after it. The new room-line test should set a password and enter the room. After a frame, it should check that the lock control is visible, that it is a padlock, and that it sits at or to the right of the player count.